The show command reads files on two threads, each with its own host over the same plug-ins. Plug-ins were never written to expect two threads at once, but today only the open of each file is serialized. Plug-in code also runs in other places: when the second host loads and pins the plug-in modules, when modules are freed, and possibly in other calls made through the binder. Those can overlap with a call on the other thread. Show must never run a plug-in's code on two threads at the same time, whichever path reaches it, and must not lose the existing speed.

Right now ShowFiles creates a CallLock, a spinning atomic_flag lock, and ShowFile holds it with a lock_guard only around OpenFetchedImage. That protects the main call per file and nothing else. SecondHost pins every plug-in the first host accepted, and pinning loads the module, which runs the module's startup code. That happens on the second thread the first time it claims work, while the first thread may be inside a plug-in. When the second host goes away, its binder frees the pinned modules, and that also runs plug-in code without the lock. Any other binder call outside OpenFetchedImage is probably exposed in the same way. The flaw is where the lock sits: it wraps one caller when it should wrap every place plug-in code actually runs.

So I want the binder to hold the guard itself. CTessaneDLL gets a guard pointer through SetGuard. It enters the guard around each Call* into the plug-in and around LoadLibraryA and FreeLibrary, which go through new LoadModule and FreeModule helpers. With a null guard nothing changes, so single-threaded users are unaffected. The lock becomes SpinningPluginGuard, implementing IPluginGuard's Enter and Leave. Its spinning behaviour stays as it is, because sleeping waits are what cost milliseconds on the virtual machines the comment describes.

I could keep the lock in ShowFile and widen it to cover SecondHost and host teardown. That would mean chasing every caller and missing the next one someone adds. I also can't keep both: the guard isn't recursive, so holding it around OpenFetchedImage while the binder takes it again inside would spin forever. So ShowFile loses its lock parameter and just calls OpenFetchedImage. Each plug-in call now takes and releases the guard on its own, so the two threads can interleave between calls of one open. That is fine, because the contract is only that plug-in code never runs on two threads at once.

Lifetimes need care. The guard is a local in ShowFiles, but the first host outlives the call. So I set the guard on host.Dll and clear it again in a small destructor object, which covers early returns as well. SecondHost now takes the guard and sets it on the new binder before pinning, so the loads during pinning are already guarded. Declaration order matters here. The threads array, which owns the second host, is declared after the guard and after the reset object, so it is destroyed first. That means its pinned modules are freed under a guard that still exists.

Other pieces move with this. The header needs the interface, SetGuard and the guard_ member. The binder source needs a scoped helper that enters and leaves the guard when one is set, and each plug-in call has to be fenced with it. CallGetComment's handling of the returned blocks can stay outside the guarded region, since only the plug-in call itself needs to be inside.

For tests, a counting guard on a bare binder should check that it is never entered while already inside, and count the runs. That covers load, each bound call, unload, pin, and the final free. Loading and unloading a pinned module must not count, because neither one runs module code. A CLI test should show enough files to bring the second thread into play, using a fixture plug-in that fails whenever it finds another thread inside it. The run should then exit 0 with an empty error stream.